When printed help or styled text breaks across pages, any empty paragraphs that fall right at the break end up at the top of the next page. They push that page's text down, so the page begins with a blank gap. Each page after the first should start with its first line of text, and the text's own leading empty paragraph should stay where it is.

StyledTextPrinter lays out the document once into lines_, where each line has a top, a bottom, a block number and its index within that block. DrawBlock takes the lines from next_ up to the last one that fits in the height, translates the painter by the first line's top, and draws them. If a break lands just before an empty paragraph, that paragraph's line becomes the first one in the next block and prints as blank space. I'll mark each line as empty when its QTextBlock has length at most 1. Then, in every block after the first (blocks_ > 1), I'll skip leading empty lines before drawing, and translate and clip from the first non-empty line's top instead.

I'm choosing this over changing where the block ends: the set of lines a block consumes stays the same, so next_ and every later break fall exactly where they already do, and Height() is untouched. If a block holds nothing but empty lines, it is left blank and simply advances. The first block keeps its empty paragraphs, because a blank line at the very start is part of the text's own layout. The tests should check each page's text and where its first word sits compared with the block's top, for one skipped empty paragraph, for two, and for text that begins with an empty paragraph. That needs word boxes tagged with their page, which the test helpers must now provide.